Shared UI helpers such as the report preview, report printing, spreadsheet opening, file choosers and message boxes sit under feature folders like reports/ui and shell/ui. Every feature that uses them ends up depending on unrelated modules. Reusable widgets should live in one neutral place that any feature can use without crossing module boundaries.

This sales UI source pulls report_preview, report_printing and spreadsheet_opening from reports/ui, and file_choosers and messages from shell/ui. None of these is specific to reports or to the shell; they are generic widgets. Because they live in those folders, a sales screen has to reach into two other features' UI layers. The same thing happens in stock, accounts and setup code. Other scattered helpers follow the same pattern: grids and keyboard under stock/ui, field_box under store/ui, and guarded_command and field_editors under accounts/ui. Non-UI pieces such as rights and main_window_settings sit under shell, and those go into a session area.

The fix is to relocate the headers into a single widgets area and update every include. A forwarding header at the old paths would keep the tangled dependency alive. Here the includes just swap to widgets/..., sorted alphabetically as the project does. I also drop the stray blank line before the namespace. I need to grep every file for the old paths, including tests and the build lists, so nothing still includes a moved header. The real check is that everything compiles and the existing UI tests still pass.